The Manual button only ever looks for the manual next to the program file. In a normal install the PDF sits in a shared data folder, so the button either fails silently or opens nothing, and the user is not told why. It should find the manual wherever an installation usually puts it. If the manual is missing, or nothing can open it, it should say so, and a missing manual should list every place that was searched. The main window also still needs working print and export actions, with print settings that last for the whole run.

Today ManualBtnClick hands deps_.shell.Open a single path built by ManualPath(deps_.programDir) and ignores the result. With the binary in a bin folder and the PDF under share/vexa, that path is wrong, and the click does nothing visible. I want a short ordered list of places to try: beside the program first, then share/vexa under the program's prefix, then each system data folder. Whether a candidate actually exists should be checked on disk, and a directory that merely has the manual's name must not count. That ordered list belongs in About, so the main window only asks for the first hit. If there is no hit, I warn with a text naming every candidate in native separators, so someone can find out where an odd installation put it. If Open reports failure, I warn that the file could not be opened.

The system data folders have to reach the window from outside. Otherwise tests could not steer them. So MainFormDeps gains a dataDirs list that defaults to empty, after the printers pointer, and its comment should no longer claim the manual sits beside the program. Print and export follow the same pattern as prompter, files and colors: an optional PrinterChooser pointer, with a member dialog chooser used when none is given. The window keeps one QPrinter, made at the first print and held in a unique_ptr, because remaking it on every print would lose the user's choices from the print dialog. The handlers live in their own source file, and WireOutputHandlers is called from the constructor like the other Wire calls. I still need to check how the print location form (TPrtLocForm) fits into that flow.

Tests should pin down the search order, the rule that a folder is not a manual, and that the missing-manual text names all candidates. On the window: an installed manual opens with no warning, a missing one warns once, and a failed open warns once. The old manual row in the about-actions test has to go, and the rig needs a scripted printer.